The bundled sample ships with golden small and large PNGs that the README displays. Nothing checks that the tool still writes exactly those bytes. If output drifts, or differs between platforms, the README images quietly go stale. A regression check is wanted.

Right now the pixel test decodes the bundled sample and checks a few individual pixels, such as the one on the F's stem. That catches drawing mistakes. It does not catch a change in how the PNG itself is encoded, for example compression settings, chunk layout or metadata. The README's images are probably the golden files that sit next to SAMPLE_ICN. I want a test that runs GALLIVOX_BINARY with -i, -s and -l in a scratch directory and compares both outputs byte for byte against those files. Comparing decoded pixels would be more forgiving, but it would defeat the point, which is that the file users see is what the tool produces on every platform.

I get the golden paths by stripping the four-character extension from SAMPLE_ICN and appending _small.png and _large.png. That assumes the golden files are named that way and placed alongside the sample, so their presence in the tree still needs checking. I assert exit status 0 first and print stderr on failure, then remove the scratch directory.